Decoding large PNGs into memory-mapped pictures is slower than it should be. On some machines, taking page faults one page at a time as rows are first written costs more than decoding the rows. Handing back the memory of rows readers no longer need can also split large pages into small ones. Only on-screen pictures ask for large pages at all. Writing decoded rows should cost no more than decoding them, on every use of a picture, with no loss on older systems. The tests should also cover rows encoded with every PNG filter, not just filter 0.

Today `allocate` maps the pixels with `mmap` and asks for huge pages only when `use == Use::Screen`. Rows are then faulted in page by page as the decoder writes them. `release(picture, first, count)` works only on pictures found in `passing`. For the given rows it computes the whole system pages inside them, with the start rounded up and the end rounded down. It then drops those pages with `MADV_DONTNEED`. That has two costs. Every first write of a fresh page traps into the kernel, which is the cost I want to get rid of. And freeing small ranges in the middle of a huge-page mapping makes the kernel break the huge page apart.

I want the kernel to populate memory ahead of the writer in large batches. On Linux, `MADV_POPULATE_WRITE` does exactly that, so I add a `prepare(picture, first, count)`. It clamps `first` to at least 0 and `count` to the rows that remain. It rounds the start down to a system page and populates through the end of the last row. Older kernels reject the advice with `EINVAL`. In that case a static atomic flag switches the call off for good, and pages simply arrive as they are written. I drop the Screen-only condition so every mapping asks for huge pages, because populating in bulk pays off most when the pages are large.

The release side changes shape. Releasing arbitrary row ranges is what splits huge pages, so the new function releases everything from the start of the picture up to row `end`. It stops at a 2 MiB boundary rounded down, so the large page shared with rows still kept is left in place. I still need to check whether mappings start on a 2 MiB boundary. If they don't, the first stretch below the first boundary is a partial large page, and freeing it could still split it. `end` is clamped to the height, and a null picture or `end <= 0` does nothing. I considered keeping `release` and rounding its range to large pages, but a prefix-shaped call fits how the readers let rows go anyway. Every caller of `release` needs a look and a move to `releaseAbove`.

`RowWriter` has to keep a reference to the picture and a `ready` mark, so `write` is no longer const and the writers in `decodeFast` and `decodeWithSpng` become non-const. It prepares about 8 MiB of rows at a time, at least one row, whenever `y` reaches `ready`. The interlaced spng path fills its pass buffer in no fixed order, so I prepare that buffer whole up front.

The tests should still compare every decoded pixel against the expected image. Rows from a released prefix should read as zeros. Calls to prepare with ranges that run past the height, or start below zero, should be harmless. I also want the test PNG writer to rotate through all five filters row after row, carrying on across the passes, so the unfiltering is exercised along with the new memory handling.